The batch command handlers, such as sort and combine, put early returns on the same line as their `if` condition. This breaks from the project's usual brace-less style and makes the error exits easy to miss when reading. Put each return on its own line. Behavior must stay exactly the same.

In RunSort, two guards sit on one line each: the check on `session.LoadInput(input, 1, overwritesInput)` returns ExitFileError, and so does the check on `session.WriteOutput(out)`. RunCombine has the same pattern for the `LoadBatch` init-statement and for its own `WriteOutput` check. Splitting each guard so the return goes on the next indented line makes the failure exits stand out, and it keeps the handlers formatted alike. I will not add braces, because the other single-statement `if`s here have none.

This is purely a layout change. Conditions, return codes and the order of calls stay the same, including setting `TextOrderAllowed` around `SortGridByColumn`. No new test is needed. The existing tests for sort and combine exit codes, such as a missing input file or an unwritable output, should still pass unchanged. Other command handlers probably use the same one-line form and deserve a look so they stay consistent.